When the user has no home folder, for example when HOME is empty, exported protocol workbooks end up under the root of the file system. The user cannot easily find them there, and may not be able to write there at all. Protocols should go to a folder the user can find, such as the system's temporary folder. Because that place is unexpected, the user should also be told where each protocol file was written, even when a program opens it successfully.

Today ProtocolFolder takes the writable Documents location and falls back to QDir::homePath() only when that is empty. It then appends "Протоколы" with filePath. With no home, Qt answers homePath with the root of the file system, so Documents is probably derived from it too. The protocols then land in a "Протоколы" folder at the root. Only checking for emptiness is not enough. The root is a non-empty answer, so I need a helper, HomeUnknown, that treats both an empty home and one where QDir(home).isRoot() holds as "no home". In that case the folder comes from QDir::tempPath() instead. I also switch to absoluteFilePath so the path I later show the user is absolute.

The user also has to learn where the file went. Instance::show already tells the user the path when no program opens the protocol. I add a second case: when the folder is outside the home, an Information box says the home folder was not found and gives the native path. I decide that flag once in the constructor. It is set only when the home is unknown and the folder passed in equals ProtocolFolder(). That way callers and tests that choose their own folder get no extra message. The "nothing opens it" message keeps priority, so the user sees one box, not two.

The existing test on the unopenable-file message becomes data-driven with a second row. That row sets HOME to empty and points TMPDIR at a folder under the test home. It checks that the file lands in that folder's "Протоколы" subfolder and that exactly one Information box names the path. Afterwards the test restores HOME and unsets TMPDIR.